Several calls in the render layer report failure through a bool or a null pointer paired with a string out-parameter: EGL device listing, opening the shared GLES device, and making the GLES back end. Callers have to juggle three separate values that can disagree. Failures should come back as a single result carrying a "render" error with a message. For EGL failures the error should also keep the EGL error code.

Today `listEglDevices` clears a vector passed by reference, fills `why`, and returns false. `surveyDevices` then takes `listed`, `devices` and `why` separately, so a caller could pass a `why` that does not match the list. I am changing the listing to return `platform::Result<std::vector<EglDeviceDescription>>` and making `surveyDevices` take that result, reading `error().message` when listing failed. `GlesDevice::shared`, `open`, `makeGlesBackend` and `glesDeviceInfo` get the same shape. To fill the error code I split `eglErrorText` so it accepts a code that has already been read. `eglGetError` is then called only once, and the text and the code cannot come from different reads.

The test that builds survey cases by hand now has to build the error itself. It does this with a `platform::Error` under "render", code 0 and the no-enumeration message, and otherwise passes the device list. The cases should still pin the kind and the mentioned text for both a failed listing and a successful one. The live-machine test shrinks to `surveyDevices(listEglDevices())`, as does the cached survey.